Several CLI test files each define their own small helper that runs the CLI with "--program-dir" appended, and the plan tests keep a private helper that reads a double from raw bytes. These copies should live once in the shared test support code, so the tests stay consistent and easy to change.

Today the shared test support only offers runCli, which starts ZELK_CLI with the given args and returns the exit code, stdout and stderr. Each test file then wraps it in a local cli() that appends "--program-dir" and a directory, usually ZELK_PROGRAM_DIR. The report tests' version also accepts a different directory. The plan tests also carry a realAt that memcpy's a double out of a QByteArray at an offset and never checks the bounds.

I'll put one helper next to runCli that takes the args by value and the program dir explicitly. Taking args by value lets `<<` append in place. Keeping the dir a required parameter rather than a ZELK_PROGRAM_DIR default keeps the support file free of that macro. That default probably needs a look, since whichever header declares runCliOn decides whether the one-argument calls the plan and picture tests make will compile. The report fixture passes its own programDir through. When I move realAt, I'll guard the read: a negative offset, or one where eight bytes would run past the end, returns 0 instead of reading out of bounds. A test should check that an out-of-range offset gives 0 and that an in-range offset returns the stored value.